The end-to-end test for the composite capture coordinator (a crop across two virtual displays, real HEVC and AAC encoders, decoded with libavcodec) is written more loosely than the test files being tightened alongside it. It has blank-line padding, split namespace blocks, per-byte pixel writes, and a run of separate one-field assertions. I want it in the same compact style as those neighbouring tests, so the suite reads consistently and each property check fits on one line. It must still check exactly what it checks today: content, keyframes, picture size and the audio format and tone.

The test fills display 1 reddish and display 2 bluish, with green rising across each. It records 60 encoded frames and decodes them with HEVCTestDecoder. It expects keyframes at 0 and 30 and 640×352 pictures. It checks per-column luma of the last picture against expectedLuma within 4.0. Then it decodes the AAC packets and checks 16 kHz stereo and a tone near 1000 Hz. None of that logic needs to change. The problem is only shape: the file is spread out in a way the neighbouring test files are moving away from. They collapse `namespace mivodrell { namespace {`, drop blank separator lines, and fold related EXPECT_EQs into one tuple comparison.

In fillDisplay the four writes through `p[0]`..`p[3]` become a small BGRX array copied into the row. The screen capture session test's testContent already does exactly this, so the two content generators will read alike. Inside a braced array of `std::uint8_t` the ternaries `display.displayID == 1 ? 30 : 180` are int and not constant expressions, so they would be narrowing. I wrap them in `std::uint8_t(...)`. `green` is already `std::uint8_t`, and 255 is a constant that fits, so those two need no cast. The byte order stays blue, green, red, alpha, so expectedLuma still matches.

In the per-picture loop, the decoded picture's keyFrame, width and height go into one `EXPECT_EQ(std::tuple(...), std::tuple(keyframe, 640, 352)) << i`. The check on `h.recorded.frames[i].isKeyframe` stays a separate line because it is about the encoder output, not the decoded picture. For audio, sampleRate and channels become one `std::pair` comparison against 16000 and 2. I considered keeping separate expectations for clearer failure messages. But gtest prints tuples and pairs element by element, and the `<< i` index still rides along, so a failing case stays diagnosable. It also matches the tuple style now used in the session configuration test.

Edge cases are mostly about types. `std::tuple(keyframe, 640, 352)` deduces `tuple<bool, int, int>`. The decoded picture's width and height only need to compare equal to int, which tuple equality handles across element types. The pair deduces `pair<int, int>`. If sampleRate in the decoded audio is a floating type, the comparison is still exact equality, the same as before. The ASSERT_ lines stay separate because they must abort early: error count, frame count, non-empty parameter sets, at least 10 packets, decode success and a measured frequency. Folding them would change which failures stop the test.

The file includes only `<cmath>` among standard headers. I now rely on std::tuple, std::pair, std::copy and std::begin/std::end. These probably arrive transitively through gtest and the support headers, but that still needs a look. Adding `<algorithm>`, `<iterator>` and `<tuple>` may be the honest fix if a stricter toolchain complains. The closing has to become `}}  // namespace mivodrell` to match the collapsed opening. The other test files in the suite are being compacted the same way, so the style matches without further edits here.

What the test must keep pinning down: exactly 60 frames with keyframes at indices 0 and 30 in both the recorded and decoded streams, and every decoded picture at 640×352. The last picture's column luma must stay under 4.0 from the expected value across the display boundary. The AAC must decode as 16 kHz stereo with a tone within 2 Hz of 1000. A run before and after should pass identically. Because it uses the real encoders, it is the guard that the restyle changed no behaviour.